Today, reading or writing a project XML happens as soon as an XML2OBJ or OBJ2XML object is built, and callers then ask it `correcto()`/`error()`. Callers cannot tell when the work runs, and the outcome is easy to ignore. The file operation should run on an explicit call that returns the outcome, so every caller handles it and this test helper reports failures correctly.

At present `Lee` builds an XML2OBJ inside a scope and checks `lector.correcto()`, copying `lector.error()` into `error`. `ComparaLecturaDiferida` writes two files with temporaries, `OBJ2XML(...).correcto()`. The readers and writers now do their work on a separate call: `escribir()` on OBJ2XML and `leer()` on XML2OBJ, each returning a `plataforma::Resultado`. Until these helpers make that call, the constructor alone would no longer touch any file, so nothing is read and nothing is written. I can't keep the old accessors as a shim, because the work has moved out of the constructor.

In `Lee` I keep the scoped lector, call `leer()`, and take `mensaje` when `correcto` is false. I still need to check the lector's lifetime against `DISENO_CLASE::Permitir(antes)`. In the comparison I chain `.escribir()` on the temporaries. Elsewhere, as in `ASSERT_TRUE(OBJ2XML(...).escribir())`, a `Resultado` is used directly in a test, which suggests it converts to bool. The "not written" path should still trigger when either write fails.